The HTML pages the exporter writes have small defects. Every page starts at `<HTML>` with no document type, so browsers render it in quirks mode. Each font-family in the style sheet and in cell styles names only the chosen font, so a machine without that font falls back to whatever the browser picks. Empty cells are written as `&nbsp` with no closing semicolon. The index page has no `<Title>`. The goal is standards-mode pages, font lists that end in a fitting CSS generic family, well-formed entities, and an escaped title on the index page as on data pages.

Today `WriteHead(bool index_page)` opens each file with `<HTML>`, then `<HEAD>` and the charset meta. For a data page it writes the escaped ` <Title>` and the style sheet. For the index page, judging from the expected output, it writes no title at all, only the stylesheet link when CSS is external. `AddFontLines` passes `font.Name` straight to `AppendCssFontFamily`, so the body, header and row classes all carry `font-family: Arial;` with nothing behind it. Cell-level style overrides do the same, which gives `font-family: Times &quot;New&quot;`. An empty cell comes out as `&nbsp`, which browsers tolerate but which is not a well-formed reference.

The DOCTYPE and the title are simple. I write `<!DOCTYPE html>` as the first line of every head, with a short comment on why it is there. Once the index page also gets the title, the head no longer differs by page kind, so I drop the `index_page` parameter. The title goes through the same escaping as on data pages, which turns "Pages & <more>" into `Pages &amp; &lt;more&gt;`. The empty-cell text becomes `&nbsp;`.

For fonts I considered always appending "sans-serif". That is wrong for Courier or Times, where a browser would then swap in a proportional sans face. A full table of known fonts would also be too much. Instead I add a free function, `CssFontList`, declared in the header so tests can reach it. It looks at the last item of the list and returns the list unchanged if that item is already a generic family. The generic names are the ones CSS defines, compared after lowering ASCII letters only. Otherwise it appends ", " and a generic family guessed from parts of the last name. Parts like mono, courier, consolas, console or typewriter give monospace, and they are checked first, so "DejaVu Sans Mono" becomes monospace. Names holding serif, times, georgia, garamond and similar give serif, unless the name also holds "sans". Everything else gives sans-serif. The result still goes through `AppendCssFontFamily`, so escaping of hostile names is unchanged and the generic family lands after the escaped text.

The edge cases need care. Trailing blanks and trailing commas are trimmed, so "Arial, " gives "Arial, sans-serif" rather than an empty item. A blank or empty list yields the generic family alone. A quoted "'serif'" is not in the generic table, so it counts as a font name and gets "serif" appended. Case does not matter for the generic check, so "Consolas,  MONOSPACE " is kept as is, apart from the trimmed trailing blank, and the inner double blank stays. Only the last item decides, because that is the one a browser reaches last.

Other expectations move with this. The default head gains the DOCTYPE and ", sans-serif" in all four Arial lines. The injection test's font line now ends "\7D , sans-serif;". The cell override becomes `Times &quot;New&quot;, serif`. In the run tests, Verdana gets sans-serif and Courier gets monospace, and the example index page shows its escaped title. The RTF interop test is being changed in parallel for unrelated reasons.

The tests should pin the full byte-for-byte default page and the index page including its title. A table-driven test of `CssFontList` should cover each family guess, a list that already ends in a generic family, case-insensitivity, a quoted generic name, trailing commas, and empty and blank input.